The socket error handling compares against bare Windows Sockets numbers such as 10058, 10053, 10054, 11001 and 10049. Nothing says what these codes mean, which makes the checks hard to read and easy to get wrong. The codes should appear under readable names everywhere, and behaviour should stay exactly as it is.

In the TCP connection file, IsBrokenPipe treats 10058 and 10053 as meaning the socket is dead. WriteBytes closes the socket on either of those or on 10054 and then throws ENetSocketError. The socket code also uses bare numbers: 11001 when a lookup returns nothing, and 10049 for a port outside 0..65535. The only things explaining these codes are the comments on SocketErrorCode, LookupErrorCode and ResolveHost. I am putting one named enumeration of the Windows Sockets codes next to SocketErrorCode and LookupErrorCode. The messages already show these numbers, and the POSIX mapping produces them, so the values have to stay the same. Naming errno values directly would break both of those.

Every use then switches to the names: shutdown and connection-aborted in IsBrokenPipe, connection-reset in WriteBytes, host-not-found in ResolveHost, and address-not-available in BeginConnect. The comments that mention 11001 also need updating. While I'm in the socket file, I'll correct the PollOne comment. On EINTR it restarts the wait with the full timeout, not with the time left.

Behaviour must not change. A test should check that each enumerator equals its old number and that a broken pipe on send still closes the socket before it throws.